The probation crash test, which crashes an update at every call, never checks the record of the release it is exercising. A stale record could survive, or one could claim rollback while the new program runs (or the reverse). The test should catch both.

In the EveryCall test of the ProbationCrash suite, after a crash and restart, the test checks that the installed program is either `before` or its `successor`. It also checks that a record marked RolledBack whose `installed` matches `now` leaves `before` running. That check only fires in one direction. A record for this run's release could point at a stale installed file. It could also say Updated while the old program runs, or still say RolledBack after the successor was confirmed. None of these would fail the test.

My plan is to work out the successor's version, v(3) when the successor is "v3" and v(2) otherwise. Whenever the record's `to_version` equals that version, the test requires two things. First, `record->installed` must be the same file as `now`. Second, the state must be RolledBack if `before` is installed and Updated if the successor is installed. A record for some other version is left alone. So is having no record at all, because a crash early enough may leave none. I put this ahead of the existing one-way check, which I keep.